Reading a file goes through three separate loops that each handle the descriptor, the chunk buffer, interrupted reads and the UTF-8 tally in their own way: the span tokenizer's batches, its "read the rest" path in the Python binding, and the from-file tokenizer. They already disagree. Batches stop after a fixed number of reads and report EINTR, while read_rest loops on EINTR, runs signal handlers itself and raises errors directly. The wanted outcome is one set of file-reading rules that all of them follow, including how signals are checked and how errors are reported, so that behaviour is the same everywhere and fixes land in one place.

Today SpanTokenizer keeps its own file state: fd, a malloc'd chunk of SPAN_CHUNK_BYTES, chunk_pos, chunk_len, chunk_offset, end_offset, read_error and a reads counter. FileChunks walks this state. It refills the chunk from `read`, capped by end_offset. A negative result sets read_error from errno, and zero finishes the UTF-8 tally. After READS_PER_CALL reads it sets EINTR on purpose, so that a call with an endless input and a filter that keeps nothing still comes back. next_batch resets read_error and reads before each call.

The binding's read_rest goes around all of this. It reads straight into t.chunk with its own loop and releases the GIL for each read. It calls PyErr_CheckSignals on EINTR, raises on any other error, and tallies and finishes UTF-8 itself. FromFileTokenizer has yet another copy, with its own chunk fields and a StopCheck callback. So there are three readers, and their ideas of when to stop and what EINTR means differ.

My plan is to move the reading into one shared FileBytes state with a FileSpans reader in sources/file_bytes.hpp. The reader takes a ReadCheck, which the caller asks at the read points. It also takes a hook for each chunk read and for the end of the file. SpanTokenizer then holds a FileBytes `file`. The hook I pass is a small TallyChunks that feeds t->utf8 when tally_utf8 is on and finishes it at the end. That keeps the UTF-8 pass tied to the chunks as they arrive, as it is now, and keeps the tally out of the shared reader. I could have kept FileChunks and just passed a check into it. But then read_rest and FromFileTokenizer would still carry their own loops, which is the thing I want to stop.

The constructor uses init_file_bytes in place of the malloc. On failure it closes the descriptor and throws bad_alloc, as before. If init_buffers throws, it frees through free_file_bytes. The destructor closes file.fd and frees the same way. The in-memory constructor no longer lists the file fields, so FileBytes needs default values that leave fd at -1. I need to check that in file_bytes.hpp, because in_memory() depends on it. position() becomes file_position(file).

The check has to reach the read. next_batch, next_split_batch and collect_input each take a ReadCheck and pass it down. A defaulted `{}` keeps the existing callers compiling, and next_batch still clears file.read_error before it starts. I am dropping the reads counter and READS_PER_CALL. So the guarantee that a call comes back on an endless input now rests on the reader's rules or the check; the binding's READS_PER_CHECK suggests the check does it. I should confirm that a default-constructed ReadCheck still bounds the work in some way, or callers that pass none could hang on a pipe. The new SpanTokenizer::read_rest clears read_error, then appends each span and marks it consumed, stopping wherever the reader stops. The binding calls it with the GIL released and then hands file.read_error to held_.raise_or_hold, so errors and signal handlers follow one path.

Tests should cover these cases. A batch over a file range should stop at `stop`. A failed read should leave the batch's earlier tokens in place, and the next call should read from the same position. The UTF-8 tally should be finished exactly once, both through batches and through read_rest. read_rest after some batches should return exactly the untokenized bytes, and position() should then equal the end. An in-memory tokenizer should report in_memory() and never touch the file state. I also need to check that the split-hyphen path still stops on a short raw batch when a read stops it.